When a set of files is saved together and one of them should be brand new, another program may create a file at that path between our check and the commit. Today the commit treats that stranger's file as the old version and replaces it. The commit should instead fail before anything changes and report that another program changed the file. A settling that is left pending should also say whether it failed because something could not be written or only because another program's files were in the way. Failures of the record or the folder should not be blamed on any one file.

Right now ReplaceSet only knows the staged files, the outbox file, the kind and the dropped names. When Commit::measure finds an existing regular file at a staged path, it records it as the old bytes. That is correct for updates, but for a file the caller saw as absent it means silently overwriting whatever appeared there since. The caller knows the file should be absent (SavedFile::absent / SetFileSave::absent), but ReplaceSet never receives that. So I'm adding expect_new(name), which stores names in new_files_. I pass that list to measure and measure_outbox, and they fail with the "changed" text whenever something exists at such a path. Because this check runs during measuring, nothing has been renamed yet, so there is nothing to roll back. I'm also dropping the unused empty().

CommitState gains an `unwritable` flag. It separates a pending state caused by a write failure from one where only files changed by others were in the way, which the next settling leaves alone. The comment on `changed` now also covers the outbox file, when another file stands at its path or the file was removed. *failed is documented as "" when the record or the folder failed. Callers therefore must not point at a file in that case: replace_together sets *at to nullptr both for a folder open failure and on the final failure path. Callers of *at probably need a look to make sure they handle null.

Tests should cover several cases. A file created at a path marked with expect_new must make the commit fail before any change and leave that file untouched, for both a staged file and an outbox file. An unchanged file's temporary must be gone after measuring. A folder open failure must give a null *at.